Accounts that use Argon2id for key derivation cannot be registered or unlocked. Any Argon2id setting is refused as an unsupported KDF, whatever its iteration count. Such accounts are common, so users who chose Argon2id are locked out.

Registration and unlock should support Argon2id. A registration should send the iteration, memory and parallelism settings and produce a key that a later unlock with the same settings can open. Settings outside the accepted ranges should be refused with an error that names the offending setting. PBKDF2 registrations should keep sending no memory or parallelism fields.

Today the registration tests expect every Argon2id config to fail before any request with CryptoError::unsupportedKdf(1), whether the count is 3 or 600'000. The master-key derivation checks the algorithm first and refuses Argon2id outright. Argon2id needs two more settings, memory and parallelism, that a bare algorithm-plus-iterations KdfConfig cannot carry. So the config has to grow optional memory and parallelism fields, and I'll add a KdfConfig::argon2(iterations, memory, parallelism) helper to build it. The register request also has to carry kdfMemory and kdfParallelism.

I considered keeping a single "unsupported" error and just widening what passes. Users and the prelogin path are better served by an error that says which setting is wrong, its value (or that it is missing) and the accepted range. So I'll use unsupportedKdfSetting(name, value, min, max). The ranges the other tests pin are iterations 2–10, memory 15–1024 and parallelism 1–16. The memory check needs to run before parallelism, and a missing memory must be reported as nullopt rather than a default. An Argon2id config built the old way, with only a count of 3, should therefore fail on "memory" with no value. A PBKDF2 count like 600'000 under Argon2id should fail on "iterations". The PBKDF2 failures for zero and negative counts stay as kdfFailed(-1).

Registration must derive from the normalised address: trimmed and lower-cased. Argon2id salts with a digest of that address, so an unlock typed as "alice@example.com" has to open the key registered from " Alice@Example.com\n". A test should call VaultSession::unlockUserKey with the same config on the request's protected key and compare the result to the userKey the registration returned. That pins both the derivation and the salt handling end to end.

The test should also check the wire body. kdf is 1, and kdfIterations, kdfMemory and kdfParallelism match the config, here 2, 15 and 1, the smallest accepted values, so the derivation stays cheap. A PBKDF2 registration's body must not contain kdfMemory or kdfParallelism, so those fields are written only for Argon2id. The failure cases in the existing table need rewriting to the new errors, and this file needs the VaultSession header.